A first sync into the store is slower than it should be. It writes one transaction per item, and each begin, commit or rollback has its SQL compiled again from text every time. Saving an item also repeats avoidable work elsewhere. I want the per-item transaction overhead cut, with no change to how changes are committed or rolled back, or to how failures are reported.

Today `Store::Transaction` calls `sqlite3_exec` with "BEGIN IMMEDIATE" in its constructor, "COMMIT" in `Commit()`, and "ROLLBACK" in the destructor when the transaction began but was never committed. Each `sqlite3_exec` prepares, steps and finalizes a new statement. During a first sync this happens once per item, so three short statements get compiled over and over. The store already keeps prepared statements for reuse: a `Statement` built with `&store_->idle_statements_` probably draws a cached statement from that pool and returns it afterwards. I'll send all three transaction statements through a small private `Run` helper that builds a `Statement` that way. I won't keep dedicated members on the transaction, because the pool is what every other query uses and it keeps ownership in one place.

The return codes have to keep their meaning. `Run` returns the prepare error when preparing fails. It returns SQLITE_OK when `Step()` gives SQLITE_DONE, and `statement.rc()` otherwise. So `Begun()` and `Commit()` still pass a real SQLite code to `Fail`. Two cases need a check: a failed COMMIT, where the destructor should still roll back, and a pooled BEGIN statement being reused after reset. This relies on `Statement` resetting whatever it hands back to the pool, which still needs a look. A test should cover begin/commit many times in a row, rollback when a transaction is dropped without commit, and a failed commit. Next to this, folder EntryIDs and the module folder are also being cached, since both get looked up for each saved item.